The loader core still holds the main window's whole form model, and the shell front end and the tests carry it along with the loader. Setting the answer timeout or the answer gap also writes a Russian menu caption and a menu tag. The exchange and the journal read the connection kind and its parameters from the form's widgets. The core should keep only its state, the engineer's choices, the terminal view data and the firmware file dialog's memory. All controls, captions and menus should belong to the desktop window, so that front ends without that window do not depend on it.

Today Loader owns a FormModel named form. Everything reaches into it: output is built on it, and Exchange gets it in its parts, writing terminal.edit1 and setting the wait bar's maximum through it. Journal gets it too and formats the connection parameters from cmbComPort, IPEdit, PortNum and the rest. connectionKind() asks the form. setAnswerTimeout and setAnswerGap each set a state field and also update mnuTimeOut or mnuAnswerGap with a tag and a caption. So the core cannot exist without the window's control model, and the menu wording lives in logic that other front ends also use.

I'm splitting that form into what the core really needs. A LoaderChoices holds the chosen link, so connectionKind() becomes choices.link.kind. A TerminalModel holds the terminal view, and output is built on it. A FileDialogState keeps the firmware dialog's folder and filter between choices. The two setters shrink to plain state writes. In Journal the second paramsOf overload, which read the form, goes away; the existing LinkSettings overload covers both the operation's link and the chosen one. The main window gets its own form_ and takes over the caption. syncMenus calls form_.showAnswerTimeout with the value in force, since the storage load changes the timeout behind the window's back. The device type and wait bar come from output. I could have kept FormModel and just hidden parts of it, but that would leave the dependency in place.

The constructor has to pass choices and terminal to Exchange and choices to Journal. writeCommand also gets a guard for an operation running on a closed link, so no "Port Not Open" error surfaces. Tests should check that connectionParams outside an operation reflects choices.link for each kind. They should also check that setAnswerTimeout changes only the state, and that the window's timeout caption follows AnswerTimeoutMs after a storage load.